Lines of the common decoded shapes (an optional label, then C: assigning a simple expression or J: to a named label, with an optional simple condition) still cost more than they should. Each run compares the line against a stored copy of its text, and lines over 40 characters are never decoded. Each line is still fetched into the LineBuffer before it runs. I want decoded lines of any length to run back to back without being fetched or compared again. They must leave the data segment, the line state and the virtual time exactly as the general path would, even when a statement budget stops the run partway through a chain.

Today `DecodedLine` keeps a zero-padded copy of up to `MAX_TEXT` characters, and `same_text` checks it against the fetched line on every run. Anything longer has no text to compare and is never decoded. The kinds are only General, Compute and Jump. The only cursor positions kept are the ends of the simple expressions and, for J:, `name_start` and `after_name`. So a decoded run still depends on the line having been fetched. Nothing in the decoded form says where the general path would leave the cursor at each stop point, or what it would write into the operand records and number temporaries.

The line cache already knows when the program text has been written since a line was scanned. I would tie the decoded form to that cache entry instead of keeping a private copy of the text. That removes the text array and the length limit. `length` stays, and `extent` is added: how many bytes a fetch writes (the characters, two zeros, then padding to a 16-byte piece). That way, when a chain of decoded lines ends, the LineBuffer can be written with what the skipped fetches would have left.

A new Undecoded kind separates "not read yet" from "read, and General". Decoding records `after_label`, `after_letter`, `after_condition`, `statement` and `after_statement`, which `after_name` folds into, because searches and P:/M: waits stop at those points. Two details of `decode` matter here. The skip after the label must come after `after_label` is recorded. A blank between ")" and ":" has to stay a general-path fault. Variable offsets are cached against `names_version`, but their kinds are still checked on every run.

For byte equality, the cheapest approach is to record what each expression leaves behind, once per resolution, in `ExpressionImage`. That covers the operand records with their fields and kind tails, the literal temporaries with their values, the result temporary and the next free temporary. Replaying that is simpler than rebuilding the evaluator's effects on each run. `decode_line` now takes the Interpreter so it can do this work. The entry points become `run_fetched_line` and `run_decoded_lines`. Each chained line must still count toward the clock, the statement budget and the stop flag, and every jump must still poll for Ctrl-C.

The equivalence test should compare the full data segment (including the LineBuffer), cursor, current and next offsets, high-water mark, temp, depth, label, flags and virtual time. It should do so at the end and also after the budget stops the run at each early statement, so the state is checked in the middle of chains.